Importing a car reads its sibling palette pictures in full, and only a file-size limit guards them. A small PNG of about 254 KB can declare 16384 x 32000 texels and inflate to hundreds of megabytes, all spent just to recover a palette. The importer should refuse such a picture by its declared size before decoding, naming the file, its declared dimensions and the 4096 x 4096 a picture may have.

Today the only guard I can see in the import table is the byte-length check: a picture over 16777216 bytes (16 MiB) is rejected with a message naming the file. A compressed bomb slips past it because its file is tiny while its image data inflates to 255 MiB. The importer probably decodes the whole picture just to read its palette, so the cost depends on the declared dimensions, not the file size. The cheap and exact fix is to read the IHDR width and height first and reject anything beyond 4096 x 4096 before any inflation. A lower size limit would not help, since the inflated size can reach about a thousand times the compressed size, as 254 KB inflating to 255 MiB shows. The decoding path, which sits elsewhere, still needs a look to confirm the header check happens before any allocation.

For the end-to-end test I add a row to importRows that replaces set1_tex00_pal00.png with a built bomb. The bomb is an IHDR declaring 16384 x 32000, a 48-byte PLTE, an IDAT holding a zlib stream of 255 MiB of zeros, and an IEND. I build it with helpers from a new support/pngBuilder.h, kept static so it is made only once. The test pins the exact message: "PNG file output/car00/set1_tex00_pal00.png declares 16384 x 32000 pixels, more than the 4096 x 4096 a picture may have". Using a set-1 sibling also checks that the guard covers set 1, not only set 0.